At startup the splash is closed before the main window is even constructed, so there is a gap with nothing on screen while the window is built. The window may also appear beside the splash or briefly at 100 % before taking the display's scale. The main window should be built while the splash is still up, and it should first appear only after the splash is gone, already at the display's scale with its pages in place. The splash's one-second minimum should still hold.

Right now InitInstance waits out the rest of kSplashMs and ends the splash (when state.autoStartFlag is not set) right after the rule files are read and the wipe leftovers are removed from all drives. Only then does it register the common controls, load settings, and construct and DoModal the CLumeDlg. So the dialog's whole build, including any DPI scaling, happens after the splash has already gone. The obvious fix of moving the splash code to just before DoModal does not help, because DoModal blocks until the window closes and the build happens inside it. What I need is a hook that runs at the end of CLumeDlg::OnInitDialog, after the window is built and brought to its DPI, and before the dialog manager shows it. I'll add a std::function beforeShown on CLumeDlg and call it as the last step there.

In InitInstance the lambda captures the splash by reference and the elapsed time still counts against kSplashMs. The old code checked autoStartFlag; the lambda instead checks splash.GetSafeHwnd(), so it does nothing when no splash was created, which I expect is the autostart case. That is worth confirming. The "splash ended" startup mark moves into the lambda. A test should start the process at 144 DPI and check three things: the window existed while hidden and the splash was visible, no splash remains once the window is visible, and the window is at 1.5× size with its tab control present.